The LV2 looper plug-in tells the host almost nothing. Its only ports are MIDI in, three mix controls and the audio in and out. A host mixer strip cannot show the loop. Automation or a control surface cannot read the looper's state. Plain host controls cannot trigger a command without sending MIDI. A host that names notes per plug-in has no names for the command notes. I want the plug-in to report its state and a loop overview, to accept a control input per command, to draw an inline mixer-strip picture, and to publish per-instance MIDI note names.

Right now LoopPlugin knows only the ports up to the two audio outputs. connectPort maps the MIDI sequence, Feedback, Loop Mix, Dry Mix, the one or two inputs and the outputs. Any other index falls through and is ignored. run() splits the block at MIDI events, calls runCommand for each one and plays the looper between them. Nothing flows back to the host.

The new ports follow the outputs, so their indices depend on the channel count. I'd put that arithmetic in one place, lv2/ports.h, with notify, stateOutput and commandInput computed from the channel count. The fuzz harness and the turtle data can then share it instead of repeating offsets. connectPort sends anything past the outputs to a new connectLaterPort. Reporting (notify, state outputs, the inline display) goes to a LoopReporter member, and the per-command control inputs go to a CommandInputs member. That keeps LoopPlugin from growing another set of raw pointers. The notify port is only wired if the URID map feature exists, since atoms can't be written without it.

The overview has to change when the looper writes audio. So play goes through a new process() that calls processBlock and tells the reporter what was written. Commands that rewrite the whole loop are a separate case: clear, half speed, fold, double, mirror, add-reverse and a loop-length CC. These mark the overview as rewritten. runCommand splits into takeObject, for an overview-request atom object, and runMidi, which command inputs can also use. Note names need a model name unique to each instance. A counter bumped in the constructor gives "Kestrune Loop N", and the extension functions copy the result into a malloc'd string for the host to free.

Edge cases: notify connected to null between runs, a notify buffer too small to hold anything, malformed or truncated object events, and command inputs that stay unconnected. The fuzz target should connect every new port. It should feed truncated overview requests, vary the notify capacity and reset notify to null after each run. A test should pin down the port indices for both editions. It should also check that each instance's model name differs.